When a file is saved, whatever stands at the destination is checked only before the new content is written. If something else, such as a FIFO, takes the destination's place while the write is under way, the final rename can still go ahead and replace it. The save should instead fail with "not a regular file" and leave the intruder as it is. This should hold whether the destination is the file itself or a symlink leading to it.

The save path probably checks the target's type once, early, and then writes a temporary file before renaming it over the target. A nearby test already pins a recheck just before the rename, but only for the file to keep. What stands at the destination itself is not rechecked at that moment. So if a FIFO replaces photo.jpg after the temporary file is written, the rename would probably clobber it silently. I want the same last-moment look at the destination: lstat whatever the rename will replace, following the link if the given path is one, and refuse with "not a regular file" if it is no longer a regular file. The error text should name the path the caller gave, not the resolved one. The temporary file must then be cleaned up. I'd rather recheck just before the rename than rely only on the early check, since the window is exactly the write.

The test uses the Seam hook at SaveStage::kWritten to swap photo.jpg for a FIFO. It runs two cases: the target given directly, and out.jpg as a symlink to photo.jpg. It pins four things. The save fails with the caller's path in the message. photo.jpg is still a FIFO. The directory holds only the original names, so no temporary file is left. The symlink out.jpg is also still among the names left.